The audio reader hands back less than it should without saying so. A file cut off partway, such as a half-downloaded MP3 or FLAC, decodes to a shorter recording and passes on as if it were whole. A WAV whose header claims an absurd rate, such as 1 Hz or just under 8 kHz, is accepted. A text file named .mp3 fails with a low-level library message. Each of these should fail with a plain error that names the file and the problem. Telephone-rate audio and reads that stop early must keep working.

Today the tests for odd and bad inputs assume that any input which fails to read also makes `PCMStream::format` throw. Under that assumption a truncated file can only be a clean success or a total failure. The truncated MP3 case shows the gap. The encoder's header states 3 s of audio, but after cutting the file in half only about 1.5 s decodes, and nothing compares the two. The same holds for FLAC, whose header carries a sample count. The header already records the true length, and the reader simply ignores it.

The fix is to keep, when the file is opened, the length the container actually states: a header count or the stream's own timestamps. When FFmpeg only estimated the length from the bit rate, I record nothing. After the decode, if the audio ends short of that stated length by more than a second and also by more than 3 %, I throw. The message reads "the audio ends after X s of the Y s the file states; it is cut short or damaged", with both times printed to one decimal. Both thresholds are needed. Encoder padding and rounding leave real decodes a little short, and a fixed margin alone would be too tight for long files, while a percentage alone would be too tight for short ones. The estimated-length case has to stay quiet. A headerless MP3 made with -write_xing 0 has only a size-based guess, so there is nothing reliable to hold the decode to, and it keeps the result the old truncated case expected.

Opening still succeeds on these files, so `format()` should report the stated rate and the stated duration. The test table therefore changes meaning: a rate of 0 on an error case still means `format()` must throw, and a nonzero rate means `format()` must return that rate. A read capped at a duration that really is present must also come back whole and not raise the shortfall error. In the new test, a 3-second read of the half-cut 10 s file returns exactly 3 × 44100 samples. Keeping 95 % of a 32k MP3 loses well under a second, so that read must succeed with more than 9 s of audio.

Source rates get bounds: below 8 kHz or above 768 kHz, the header counts as damaged. The error names the rate, for example "its sample rate of 1 Hz is not one of a recording". Together with 8000, the 7999 case pins the lower edge exactly. The loudness meter gets a matching guard and rejects rates below 8 kHz as well as 0, NaN and infinity, because the K-weighting cannot be carried that low. The normaliser tests check that such a file is refused before anything is written.

For files that are not media at all, opening a text file as MP3 fails in the demuxer with EINVAL, and short files fail with EOF. The current code only maps AVERROR_INVALIDDATA to "no audio track" and passes every other code through as raw library text. I'll treat EINVAL, EOF, ENOSYS, PATCHWELCOME and the not-found codes as "it is not an audio file that can be read". Genuine file-system errors still get the library text.

The tests should pin down the exact message prefixes with the file name. They should use a regex for the truncation message so the printed lengths may land between 4 and 6 s. They should check that the stated duration from `format()` stays at 10 s within 0.1, and that the MP3 and FLAC cuts both fail while the small cut does not. Cases that need it are skipped when ffmpeg is absent.